When a page links to the same wrongly-cased file more than once, and the links differ only in their query or fragment (for example `Seite.htm` and `Seite.htm?x#oben` on one line), only one finding comes out. The others are lost or merged into it. Every such reference should get its own finding at its own line. The finding should name the reference as written and suggest the correct spelling with that reference's own query and fragment kept, as in "die Datei heißt seite.htm?x#oben". Authors need this so they can find and fix each link, not just the first one.

The checker caches what a reference means in two places today. `targets_` holds a `Target` keyed by folder plus reference. `outcomes_` is a two-level map: first by the folder the reference is seen from, then by the reference text as written, with a transparent `TextHash` so lookups copy nothing. `Resolve` hands back a reference into the `targets_` cache. `ReportProblem` builds its message from a cached `Outcome`. The problem is probably how the respelled suggestion is made. It is built once and stored in the cached `Target`, so it carries the query and fragment of whichever reference first created it. Two references that reach the same file through different suffixes then share the finding text, and `reported_once_` or the shared outcome can swallow the second.

My approach is to cache only the part that really depends on the path. `outcomes_` becomes a flat map keyed by the folder, a '\0', and the value up to the fragment. `OutcomeOf` is the lookup. `Evaluate` takes an already parsed `Reference`. `Resolve` returns a `Target` by value, and `Walk` fills it in, so `targets_` can go. The text of a finding is no longer taken from the cache. `CheckReference` now receives the raw text, the value, the fragment and, where there is one, the parsed reference. It then builds the text for this reference and passes it to `ReportProblem` together with the `Target`.

I could instead keep the old two-level map keyed by the full written text. That would give each suffix its own entry, but it would also resolve the same path again for every distinct `#anchor`, and the anchor answer would be frozen into the cached outcome. Separating the fragment keeps path resolution shared. The anchor check then runs per reference against the page's anchors. `HasAnchorIn` returns `std::optional<bool>`, so "the page's anchors are unknown" stays distinct from "the anchor is missing".

Anchors change shape as well. Instead of one `anchors_` map from path to a sorted vector, pages in the list get a `PageAnchors` slot in `page_anchors_`, indexed by the page's first place in the list. Their hashes live in the shared `anchor_hashes_`. `KeepAnchors` moves a page's sorted hashes in when it is scanned. Pages outside the list fall back to `other_anchors_`. `HasAnchor` searches one page's slice. `Remember` for shared spans needs the raw text now, because a replayed span has to rebuild its own message rather than reuse one cached by value. `Lookup` returns the new `Entry` type instead of `FolderEntry`, and I still need to check how the folder listing code fills it. `<optional>` has to be included.

There are edge cases to watch. A bare `#` or a fragment-only reference must still resolve against the current page. A query with no fragment must keep the '?' part in the suggestion. An empty fragment must not count as a missing anchor. Two references that differ only in case of the path do not share an outcome, because the key is the value as written up to the fragment, and case is part of that value.

The existing test should pin this down. `Seite.htm` and `Seite.htm?x#oben` on line 3 of `index.htm` must each give a finding. The second must read "Verweis auf Seite.htm?x#oben, die Datei heißt seite.htm?x#oben", and the first must stay as it was. The rest of the expected findings should stay exactly the same, which shows the new cache keys change nothing else.